Input files in the PCA tool are opened with a bare fopen call, in two places. They should be opened the same way as input files elsewhere in the project, so that opening behaves consistently and the code stays in one place instead of being duplicated.

Right now open_input_or_fail and the per-sample loop in ondisk_pca each call std::fopen with "rb". Each then checks the result for nullptr and reacts. open_input_or_fail calls run_failed_quiet. The loop reports "file open error" plus the path when split is set, then falls through to run_failed_quiet. The project probably has a shared input-opening helper in support/input_file.h that other tools already use. These two sites bypass it, so whatever it does beyond a plain read-binary open doesn't apply here. I'll include that header and route both call sites through open_input(path.c_str()).

I'm keeping the existing nullptr checks and failure paths. That way the error messages and the split-mode printing stay as they are. I still need to confirm that open_input returns nullptr on failure and doesn't abort by itself, or the messages here would never print. A test should open an existing sample file and check it reads correctly. It should also try a missing path with split on and confirm the same "file open error" message appears.